The app sources and their tests no longer match the project's agreed code style. Many lines run past the column limit, including constructor calls, `connect` lines, the About text builder and test expectations. Include blocks are grouped and ordered inconsistently from file to file. This makes diffs noisy and reviews harder, and it means any later run of the formatter would mix unrelated whitespace churn into real work. Bring these files into line with the formatter's layout and include ordering, with no change at all to behaviour, user-visible strings or test expectations.

In `AppMainWindow` and the files around it, several statements sit on one line well past the width the formatter enforces. Examples are the lambda handed to `FixtureWidget::SetManufacturerNameChooser`, the `connect` calls for `mAddNewFixturesFromPublic` and `mActionIntegrityTestCloud`, the status-bar branch in `LogMessage`, the one-line body of `ReportError`, the path in `UserManualUrl`, and the long chain of `QStringLiteral` and `tr` pieces in `AboutText`. The tests, the header and the output window have the same problem: `QStringList` expectations, the `AppMainWindow` constructor declaration, `OutputWindow::Append` and the DSN table in the crash-report test. Include blocks are also uneven. Some files split Qt headers into separate groups or put `<fstream>` and `<sstream>` ahead of the Qt ones. The crash-report test lists `AppTestSupport.h` after the `app/` and `platform/` headers instead of in sorted position.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the project's formatter over them rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a surprise diff. I accept the tool's choices even where they look a little odd. One case is how it lays out the `connect` call with a lambda followed by `Qt::DirectConnection`: it opens the argument list on a new line. Another is that it splits the long `tr(...)` literal in `AboutText` in the middle of a sentence.

That string split is the edge case I care most about. Adjacent string literals are joined at compile time, so the text passed to `tr` stays byte for byte the same, "personality " included with its trailing space. The translation key is unchanged, and the About dialog shows the same HTML. I should still check that the translation extraction step treats the split literal as the same source text. It probably does, because it already handles the existing two-piece literal. Everything else in `AboutText` is only regrouped across lines. The order of concatenation, and with it the markup, does not move.

Reordering includes carries its own small risk: a header that silently depended on something included earlier. The moves here only shuffle Qt, standard and project headers, and each is self-contained. `QString` ahead of `<set>` and `<string>` is harmless. `AppTestSupport.h` moving up in the crash-report test should also be fine, but I need a clean build to confirm it. `QItemSelection`, `QLabel`, `QMainWindow`, `QPointer`, `QProgressBar` and `QPushButton` end up in plain alphabetical order in the header, with no additions or removals.

Nothing outside formatting should change. That means no new identifiers, no altered signatures apart from line breaks in the constructor's default arguments, no changed messages such as "Unable to login, the application will now exit", and no changes to the menu entry lists the tests compare against. The test expectations for `menuFile`, `menuCloud` and `menuFixtures` are only rewrapped. Their element order and contents are identical.

For verification, the existing suite is the right check: the main-window tests for menus, shortcuts and docks, the crash-report tests, and the output-window behaviour should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. That proves the layout is stable and keeps later functional changes free of whitespace noise.